The Domino worksheet is still listed in the window table without a real implementation, so choosing "Domino" does not open a working sheet. It should create a real TForm26 window like Blanco and "Bereich bis 20", so users can generate and print domino exercises.

The window table returned by fensterliste pairs each form pointer, class name and menu title with an optional factory. Blanco and "Bereich bis 20" already use echt<TForm5>() and echt<TForm2>(). Domino and several others, such as "halbschriftlich", still have an empty entry. Probably that means the shell has nothing to build for Form26, so the Domino menu item has no working sheet behind it. Now that a TForm26 exists in worksheets/a_domino.h, with its logic in a_domino_logik.h, the fix is to include that header and register echt<TForm26>() in the existing slot. I keep the class name "TForm26" and the title "Domino" unchanged so lookups by name still match.

I leave the other empty entries alone, since they have no implementation yet. The benchmark now renders the ring that takes the most shuffles, domino::erzeugen(domino::Summe, 6, 0). A test should pin down that the Domino entry yields a TForm26 and that generating and drawing that sheet finishes.